The system information page is an empty shell. Pressing button 5 shows "Bitte warten", switches to the page and says "Bereit", but nothing on the page is filled in: no processor details, no memory figures, no logo. The processor family label does nothing when clicked. The timer only drives the CPU load on the first LED meter. The load sampler also fails whenever a processor goes offline or comes online, and it reads a distorted interval when the wall clock is stepped. The page should be filled properly, show live figures, and stay testable without real hardware.

Today `AOLButton5Click` only calls `ResetStatus`, shows `Page::sysi` and sets `label3_`. `BuildPages` creates the `SystemInfoPage` anonymously into `pages_`, so the window holds no typed handle to fill it or to hook its link. `Timer1Timer` samples the `CpuUsageSampler` itself and pushes a rounded total load into `ledMeter1_`. The sampler takes its interval from `system_clock` and throws `kProcessorObjectMissing` when the processor count differs from the first sample. That turns a CPU hotplug into a timer error, and a clock step can skew the measured interval.

I keep a typed `sysinfo_` pointer with a `SysInfo()` accessor for tests. `pageSources_` comes from `WindowSetup::pageSources`, or from the Linux sources when that is empty. A `memoryMB` function, with `PhysicalMemoryMB` as the default, feeds a `sysinfo::LiveMeters` that shares `sampler_`. Both are optional injections, in the same style as `loadSources`, so tests can swap fakes for /proc and the memory figures. Button 5 hands the fill to `FillSystemInfoPage` through a controls adapter that shows the page and tells the meters it is visible. It passes the clock value already in `ledDisplay1_` rather than measuring it again. `Label12Click` opens the family pages for `pageSources_.processorName()`, and the page link is wired to it through `errors_.Guarded`. The timer body moves into `meters_.Tick`, with a `LiveMeterControls` adapter over `ledMeter1_` and the page, so the window no longer does the rounding itself. `meterControls_` must be built after `ledMeter1_` exists, at the end of `BuildPages`. The sampler switches to `steady_clock`, and on a count change it restarts from that sample so the load reads 0 instead of throwing.

Tests should cover these points. A fake-sourced fill shows the page and sets the status labels. The clock figure equals the LED display value. A link click opens an address derived from the fake processor name. A timer tick moves the meters. A processor-count change makes the next load read 0 with no error.